Setting the session company with something that is not a whole number is accepted today. That means NaN, an infinity or a fraction. The value is sent on to the server, which may turn it into a company nobody asked for. Such values should be refused with a clear error, and the session should keep the company it already has.

Right now setSessionCompany takes any double and hands it to ORVEK.PKG_ORVEK.SET_EMPRESA through setAsFloat. It does no check first. A NaN, an infinity or a value like 2.5 reaches the server, and the server may cast it to some whole company code. The session then quietly runs under a company no one chose. Company codes are whole numbers, so the cleanest fix is to refuse early, before any query is built. I reject anything where std::isfinite fails or where the value differs from its std::trunc. The error is an r01 Error whose text says the code "is not a whole number". I check on the client rather than rely on how the server converts the value, since that conversion is what does the damage.

The test in this file is data-driven and covers NaN, infinity and 2.5. For each case it connects, calls module::setCompany, expects an Error whose text contains "not a whole number", and then checks that sessionCompany() is still 1.0. That proves nothing reached the server.